The loopback test server can stall a client in only a few ways. It can send headers and then nothing, or it can stay silent. That leaves most of the HTTP client's deadlines untested. We cannot yet check that a connect that never completes ends at the connect timeout. We also cannot check a TLS hello that goes unanswered, a reply that stops partway through its headers, or one that stops after part of its body. An endless run of interim replies and a hand-written raw reply are also out of reach. The server needs to cover each of these phases so that every deadline can be pinned down by a test.

Today SendReply treats the Silent kind as "wait for the end" before anything is written. For every other kind it sends the full head. Stall and Silent then share one branch that just waits until the run ends. So Stall means "a head with Content-Length and no body". That cannot tell a read timeout in the headers from one in the body, and it leaves no data in the destination to check. I am making Stall send the first half of the body before it waits, so a test can expect exactly that prefix, such as "01234" from "0123456789". A new head-stall kind trims the last two bytes of the head so the blank line never arrives, which assumes the head always ends in a double CRLF. EndlessInterim writes "100 Continue" in a loop. The loop stops when the server is stopping, the deadline passes, the peer has gone, or a send fails. Raw sends the body as the whole reply and then shuts down writing. No new kind is needed for the TLS case: a plain server that never answers a ClientHello is already a stalled handshake. The switch still needs explicit arms for the kinds handled earlier, so the enum stays fully covered.

For a stalled connect I use a local listener whose accept queue is full, rather than an outside address whose behaviour depends on the network. The socket listens with a backlog of 0. Per the comment I am writing, two never-accepted connections fill that queue, and I open three non-blocking connects for margin. A socket that fails to open is simply skipped. Each connect returns at once, and a short sleep lets the handshakes land in the queue before the test dials. The destructor closes the waiting sockets and the listener, and copying is deleted so no descriptor is closed twice.

The tests should pin down several things. A connect to that port, whether explicit or through Get, fails with WSAETIMEDOUT under ConnectTimeout. So does an https Get against the plain server, with no OnConnected event and a response code of -1. A head stall and a body stall each time out under ReadTimeout. After the head stall the status code is already 200 and the destination is empty. After the body stall the destination holds the half body.